Migrating into a new database file writes straight into the destination name from the first page on. If the program is stopped or crashes partway, a half-made database remains under that name, and the next migrate then refuses because the file "already exists". Separately, a destination that is a dangling symbolic link is not seen as existing, so the copy goes wherever the link points. A new file should appear under its name only once the copy is complete; otherwise nothing is left there. Server targets should behave as they do now.

Today `copy` refuses when the destination file exists, opens it with `Database::OpenMode::Create`, and fills it in place. It sets `targetCreated`, and on an exception or a refusal it deletes the file along with its `-wal`, `-shm` and `-journal` companions through `removeFile`. That cleanup only runs while the process is alive. A kill or power loss mid-copy leaves a partial database under the final name. `QFileInfo::exists` also reports false for a dangling symlink, so that case slips past the refusal.

I split the work in two. The existing body becomes `copyInto` in the anonymous namespace. It no longer checks for existence or removes anything, and it still calls `closeBoth` before returning, so the target connection is closed before anything else touches the file. A new `copy` sends non-file engines straight to `copyInto`, unchanged. For a file target it refuses when the path exists or is a symlink. Otherwise it hands the work to `SqliteFile::create`, which gives the callback a temporary path and probably renames it into place only when the callback returns normally. That mirrors the `.part`-then-rename approach the backup code had, which is now moving into shared code. I still need to check that `create` removes the temporary and its journal files when the callback throws, and that its rename does not replace a file that appeared at `to` after my check. A refusal is not an exception in `copyInto`, so I throw a local empty `Refusal` from the callback to make `create` discard the temporary, then catch it and return the filled `result`. Any other exception still propagates. With `removeFile` and `targetCreated` gone, no cleanup logic is left in this file.

Tests should cover these cases. A successful copy produces the file at its name and leaves no temporary beside it. A refused copy, such as an unusable source, leaves nothing at the destination. An existing file and a dangling symlink are both refused. A copy that throws midway leaves neither the destination nor a temporary behind. Server targets still go through the direct path.